Every caller that needs several tables declared before running queries writes its own loop over a C-string list. Each loop converts the names with QString::fromLatin1, calls garanteDeclarada for each table, and stops at the first error. This boilerplate is repeated across demo fillers, reports and emission routines. I want one BaseDados call that takes the whole list of table names and reports an error through the same erro parameter, so callers say which tables they need in a single line.

Today PreencheRetornoFomentoDemo and many other functions loop over a braced list of const char* names, convert each one with QString::fromLatin1, and call garanteDeclarada per table. The first failure returns false, with erro filled in by garanteDeclarada. The loop is the same every time apart from the table list and the failure handling. The Latin-1 conversion at every call site is just noise. The demo fillers, RemessaPagar::prepara, EmissaoDuplicata::gera, EmissaoNotaDebito::leNotas, RelRegistroDuplicatas::prepara and CalculaInfCadastrais all repeat it.

I'll give BaseDados a garanteDeclaradas that takes a list of QString table names and the same QString* erro, and returns bool. The names become QStringLiteral at each call site. Each caller keeps its own failure handling: return false, show Dialogo().erro, or return std::nullopt. The helper should keep the existing behaviour of stopping at the first undeclared table and leaving that table's message in erro. An empty list should succeed. A test should confirm it declares every listed table and, on failure, returns false with the same error text garanteDeclarada gives.